The modem simulator has no way to make a modem turn down a manual network selection, and no test can ask for that. So the main-thread test for the Option stick's manual selection has to bring its own pseudo-terminal modem just to refuse the network once. The simulator should be able to refuse a chosen number of manual selections. Tests can then use it and drop their private modem.

Right now ms__befehl handles "+COPS=" by parsing the numbers and acting on the mode. Mode 3 sets copsformat, and a manual selection (mode 1) is simply accepted. The control channel in ms__steuerung has knobs like "cmee N" and "statusframe", but nothing to make a selection fail. That is why the main-thread test wrote ts_ptymodem, with openpty, a reader thread and per-command answers, just to return a refusal once. I'll add a countdown field to ms__zustand, set through a "refuse N" control line parsed the same way as "cmee". While the counter is positive, each AT+COPS=1,... decrements it and answers through ms__cme with 30, "no network service". That goes through ms__cme, so it probably follows the current CMEE setting like other errors.

The check belongs after the z.empty()/negative guard. It should fire only for z[0] == 1, so mode 0, format changes (mode 3) and queries still behave as before. A count of zero or below does nothing. The main-thread test then switches to the simulator. It should pin down that the first selection is refused, the retry is accepted, and the program judges success by the selection's own answer, not by the OK of the question asked before it.